When users.ini has entries that share an id or a directory, or whose id is not a number, `pathlet users list` shows only the good users, says nothing about the rest, and exits 0. `pathlet configure` answers "unknown user" for a refused one. Both should say why each user is refused, and the list command should exit nonzero.

Right now runUsersList builds a temporary HotSyncRoot, copies users() into a vector, prints the users and returns 0. Loading already refuses bad entries: an id used by two users, a directory used by two users, or an id that is not a number. The list just leaves those out. runConfigure only checks root.user(options.user), so a user who was refused looks the same as one who was never there. That is misleading, because the user is right there in users.ini.

I'll keep one named HotSyncRoot so users() can be held by const reference, and so problems() can be read from the same loaded root. After the normal output I print each problem to stderr, prefixed with "pathlet: ", and return 1 if any exist. This keeps the list useful while still failing. In runConfigure I check problemWith(options.user) before the unknown-user check and throw UsageError with that reason, so a refused user gets the real cause. The test should pin down that only clean users stay valid, that there is one problem per refused name with its reason text, and that a user with no problem gives none.